When the server stops reading for a while, everything the client writes piles up behind the lines already waiting in the socket. A reply to the server's PING, or our own keepalive PING, then sits behind many bulk lines, and the server may drop the connection as unresponsive even though the client answered promptly. Time-critical lines should be able to go ahead of queued bulk traffic. They must still never be spliced into a line that is partly written, must keep their order among themselves, and every line must reach the server whole.

Today the socket transport behind IrcTransportPtr, created with CIrcSocket::Create, accepts lines through Send and reports what it still holds through QueuedBytes. When the kernel will not take more, the socket keeps the rest and writes it later. As far as I can tell that holding area is a single first-in, first-out buffer. That is right for ordinary traffic, but it means a PONG written during a stall waits behind everything queued before it.

The fix is a second entry point, SendUrgent, that places a line at the earliest point where it cannot corrupt the stream. That point comes after the line currently partly on the wire, because once its first bytes are out its tail has to follow at once. It also comes after any urgent lines queued earlier, so a PONG and a following PING arrive in the order they were sent.

One option is to write an urgent line straight to the descriptor, skipping the buffer. I reject it, because a write mid-stall lands after whatever half-line the kernel already has and garbles both lines. Another option is a separate priority buffer that is always drained first. It has the same flaw unless it knows where the current line ends, and tracking that boundary inside the one buffer is simpler than keeping two buffers in step. So the socket has to remember where the line being written ends and where the urgent section ends, and insert there.

Other things need attention too. The transport interface needs the new method, and any test doubles that implement it do as well. The code that answers a server PING, and the code that sends our own keepalive PING, should probably switch to the urgent path; I still need to look at where those live. The return value should match Send, the full length of the line, so callers treat both the same.

For the test I want a real loopback peer that does not read. StalledPeer listens on 127.0.0.1 with a small SO_RCVBUF, which the accepted socket should inherit, so the client's socket soon has to keep data. I write numbered bulk lines of 487 bytes, an odd size chosen so the kernel's cut falls mid-line, until QueuedBytes turns nonzero. I then assert that the bytes on the wire are not a whole number of lines. From that count I work out how many lines have begun, rounding up, which includes the partly written one. Those lines, and only those, may arrive before the urgent ones.

Next I interleave three more bulk lines with a PONG and a PING. The expected stream is the begun lines, then the PONG, then the PING, then every remaining bulk line in its original order, including the ones sent after each urgent line. The peer reads until the full byte count arrives, and I split what it got at each newline. Comparing that list with the expected one checks three things at once: the urgent lines jumped the queue, they did not split a line, and they kept their order. A final check that QueuedBytes is zero confirms the socket drained everything.